When an edit through the mount loses a conflict, the local bytes go to one flat "kept" folder under home. Files with the same name from different folders, or from different days, then land in the same place and are hard to tell apart. The kept copy should go to a folder for the day, named "kept" plus the date, and keep its path inside the domain (for example Design/report.txt). The mounted-writes tests must expect and check that location.

Right now the conflict test for a version moved during an edit expects exactly one name, report.txt, directly in home/kept. It expects "mine" in home/kept/report.txt and a log message naming that path. With the rescued bytes now going into a dated folder and keeping the item's relative path, those expectations are wrong. I want a small fixture helper, keptFolder(), that builds today's folder the same way the write-back fixture's recovery() does. It takes std::time, converts with localtime_r to local time, formats %Y-%m-%d with strftime, and prefixes "kept ". That needs <ctime>. I use the wall clock, not the stepped test clock, because the date in the folder name is probably taken from real local time. I still need to check that the queue really does that, or the helper will disagree with it. A run that crosses midnight could also see two different dates. I accept that small risk rather than reading the folder name back from the queue, which would make the test prove nothing.

The test then pins three things. First, the parent of keptFolder()/Design/report.txt holds only report.txt, so the path inside the domain is kept and nothing extra is written beside it. Second, that file holds "mine". Third, a logged message contains that full path, so the user is told where the bytes went. The item itself still shows the conflict status and the service's "theirs".